The dry run of packing an editable folder back into an archive only prints a summary of item and byte counts. It should describe, like repack's dry run does, which items would be added, replaced or removed and the archive's size before and after. Users could then check a pack before writing.

Repack's dry run already builds a PlannedChange. It reads the old archive's items and their sizes through ReadOldEntries, a helper in an anonymous namespace of the repack code, and passes them to DescribePlan. The pack-folder path takes a plain dryRun bool and stops after ShowInfo. To give it the same per-item account, the pack code needs the same list of old entries. So I am moving that helper, renamed ReadArchiveEntries, next to DescribePlan and declaring it in its header, rather than copying it. Each entry's size comes from the next record's offset. The final end record is then dropped. An unreadable directory gives an empty list, and no archive at all gives an empty list and a length of 0.

The repack call site switches to the new name. PackEditableFolder takes a PlannedChange pointer instead of the bool, and its callers probably need a look. Pack items whose bytes match the old item of the same name should count as kept, not replaced. Tests should cover a missing archive, a pack that changes nothing, and a pack with one changed item.